When the input WAV comes from a pipe whose writer could not seek back to fill in the header, the RIFF and data sizes are left at 0xFFFFFFFF. The renderer takes that as the real length, so the output is padded out to the header's half a billion frames instead of ending where the audio ends. A stream of unknown length should produce output exactly as long as the data actually read, plus latency and tail.

Today renderAs sets total to inputFrames + latency + tail once, before the loop, and the loop runs until pos reaches that total. Once the reader runs dry it keeps processing zero-filled blocks, and only afterwards does it clamp st.inputFrames to readSoFar. That late clamp corrects the stats but not the output. With an unknown-length header, inputFrames is huge, so the loop writes silence (or tail) for hundreds of millions of frames. The sum could also overflow if a reader reports something near the top of long long, so I'll saturate it at LLONG_MAX.

The clamp has to happen inside the loop, at the moment inputEnded is set with readSoFar short of inputFrames. At that point I reset inputFrames, recompute total, and shrink the current block's n so it never goes past the new total. The progress bar holds its own total, so it needs a setter that keeps the value at least 1 to avoid dividing by zero. I'd rather do this than special-case 0xFFFFFFFF in the reader, because it also covers truncated files whose headers overstate their length, which the old post-loop line was meant for. For the test, I write a WAV, set both size fields to 0xff bytes, and feed it through a FIFO from a thread. Then I check that the output with EQ off has the same frame count and the same samples as the input.